The source tree mixes user-interface code and non-UI logic under flat folders such as app, store, exchange, history and users. The non-UI code should live under a core area and the widget code under ui. The goal is a clear boundary, so the core logic can be built and reasoned about without the UI. Every include has to follow the new locations.

This frmMain source pulls its helpers from the old top-level folders: BusyWindow and Dialogs from app, the employee export, import and import-preview code from exchange, RecordHistory from history, DataFile, DateRules and FileError from store, and UserList from users. These folders do not separate widget code from core code. The reorganisation puts DateRules and FileError under core/base rather than core/store. They are general helpers, not storage. BusyWindow and Dialogs go under ui/common, and frmImportPreview goes under ui/exchange because it is a form. The importer and exporter themselves go under core/exchange.

I could leave forwarding headers at the old paths to soften the move. That would hide the boundary I want, so I am updating each include directly. The same rewrite is needed in the other frmMain and Commands sources. The build files, and any include directories they define, probably also need a look so the new paths resolve. The test is that a clean build finds every header. Ideally core builds without linking any ui code.